In the Advanced window, some field labels share an Alt letter with a menu, such as "S&hade Slider:" and "&Help". Today that clash is left to Qt's default handling of ambiguous shortcuts, and after Alt+H opens Help it takes an extra Escape before focus settles. On every node, each Alt letter should either be unique, or the menu should open on the first press and the field be reached on the next.

The window sets up its menus and layout in the constructor. Only a comment says what happens when a label's letter matches a menu's, and nothing in the code decides it, so the outcome is whatever Qt does with two shortcuts on one key. The input rows in showNode change with the selected node. A hidden row is set invisible but keeps its old caption, ampersand included, so a stale letter may still be held by a widget nobody can see. I want a single owner for the window's mnemonics: a MnemonicArbiter that scans the captions and settles clashes, with the menu winning the first press. I would rather do that than rename labels per node to dodge every clash. "S&hade Slider:" sharing H with Help is deliberate, and forty-odd nodes of hand-picked letters would break easily.

The arbiter needs the finished widget tree. So I create it lazily in showEvent and call rescan on later shows. showNode may run before the first show, so it rescans only when m_mnemonics exists. Hidden rows get their label cleared so they hold no letter. The header needs a forward declaration and the member. The test should walk every node by keyboard and check uniqueness each time, expecting to end on CMYInputLargeStep. It should also check that one Escape closes Help and the next Alt+H reaches the Shade box.